The benchmark that times the whole two-pass dimensioning of a full sheet no longer measures what its name says. Now that the analysis keeps its stiffness-independent load terms between calls on the same input case, each repeated run on one context skips most of the work. It should go, leaving honest section-check timings, and the file must still build against the benchmark cases.

Today the file times two things. One is the section checks of a single pass, on the small and on the full roof. The other is BM_dimber_20_spans_two_passes, which calls kvop::dimber on one Prepared context again and again inside the timing loop. The run context now carries an an_cache. Every later call on an input case with the same bytes takes over the point-load and cantilever terms instead of lumping and summing the loads again. So after the first iteration this benchmark times the cached path, and the number stops being comparable with earlier ones. Building a fresh context in each iteration would mostly time setup. Clearing the cache from the benchmark would tie it to cache internals. I drop the benchmark, its include of driver/dimber.h and its registration, and trim the header comment to match.

The two remaining benchmarks still go through checks() with kvop::RunContext, so they are not touched by the cache. The case builders now have to be named kvop::bench::small_roof and kvop::bench::full_roof, probably because bench_cases.h places them inside kvop. Whether the cached second pass gives the same bits as a fresh one is a question for the krdef tests, not for timing.